Page dialogs (alert, confirm and prompt) raised by a web page show only the page's message, with no title. A user cannot tell which site is asking, and in a browser with several tabs that matters. The dialogs should be able to carry a title, such as the host of the page that asked. Existing callers that have no title should keep working unchanged, with no title shown. The test fake should record the title so tests can check it.

Right now the `Dialogs` interface has `alert`, `confirm` and `prompt`, and each takes only a message. `FakeDialogs` builds its `Dialog` record from the kind, the parent, the message and the optional field. For `signIn` it records `sheet.message` and keeps the whole sheet beside it. Nothing carries a title for the message dialogs. I want `BrowserTab` to show a page's dialogs under the tab's host. So the virtual methods gain a `title` parameter before the message, where an empty title means none. The interface comment changes to match. I keep non-virtual overloads with the old signatures that forward an empty string, so existing call sites stay as they are. Because those overloads share names with the overridden virtuals, `GtkDialogs` and `FakeDialogs` need `using Dialogs::alert` and the like. Otherwise their overrides would hide the title-less forms.

In the fake I add a `title` field to `Dialog`, placed between `parent` and `message`. Every aggregate initializer in this file gains the title in that slot. `signIn` should fill it from `sheet.title`, so a test can read the title the same way for every kind. The GTK implementation still needs a look so it actually sets the window title, and leaves it unset when the title is empty. Tests should check two things. A titled alert, confirm or prompt records its title. The title-less overloads record an empty one and still answer as before, with Cancel giving none for prompt.